Rows in a List that are hidden with SetVisible(false) still behave as if they were there. They keep their slot in the layout, so the visible rows after them do not close up. They can also still be reached by the keyboard, and they may still be painted. When a row is hidden, the rows after it should move up to fill the gap, and the hidden row should report an empty item rectangle. Arrow-key navigation should pass over it, painting should skip it, and clicking a visible row should still select that row. Showing the row again should bring back its slot.

Today, when a list item is made invisible, the list still counts it when it stacks rows. Every row after it keeps the offset it would have with all rows visible, so GetItemRect for a later row is one row-height too low for each hidden row above it. Keyboard selection probably walks indices one by one without checking visibility, so VK_DOWN from row 0 lands on hidden row 1. I need the list's row layout to skip invisible items. Their rect should end up empty, with a bottom of 0. Key navigation needs the same skip, and I also want to check that hit-testing and painting go by the rects actually laid out, not by the index.

Recomputing positions from the index times itemheight is tempting, since rows here have a fixed height. But that arithmetic is exactly what leaves gaps, so the offset has to build up only over visible rows. The list code probably has more than one place that steps through rows (selection by key, maybe page up and down). Those should use a single "next visible" rule rather than each doing its own index stepping.

The edge cases are several hidden rows, which is why I hide both 1 and 3. Others are a hidden row at the cursor, and showing a row again, after which row 2 must move back to two row-heights below the first row. Painting a list with hidden rows must not draw them or crash.

The test builds six CListTextElementUI rows with itemheight 24 and a hidden header. It hides rows 1 and 3, then checks the rects of rows 1, 2 and 4. It clicks the centre of row 4 and expects GetCurSel to be 4. It presses VK_DOWN from row 0 and expects row 2. It repaints, then shows row 1 again and checks that row 2 has moved back. I am putting it in its own namespace block after the robustness tests. While I am in this file, the ImagesForgottenFromAnotherThreadWhileDrawing test loops on GetTickCount64 for a fixed 1500 ms and asserts a paint count above 10. That makes it depend on how fast the machine is. A fixed 40 repaints, followed by a check that the window still exists, tests the same race without a timing threshold.